The fault-injection tests fail a single file operation once and then let the run go on normally. That means a rewrite's clean-up after a failure, such as taking back the pending-work marker AMAINT.PND or removing a .NEW work file, always succeeds under test. A real disk that is full or bad, or a permission that is refused, keeps failing, so those paths are never exercised.

I want a test in which every file operation fails from the n-th one on, for each rewrite and each of EIO, ENOSPC and EACCES. It should show that no data file is lost, and that one later clean run leaves the files as one whole run would. It should also confirm that the clean-up paths were actually reached.

The FaultInjection suite fails one operation of a rewrite and hands the outcome to checkFailedRun, which reasons about a single `failure`. A status of exit_status::kOk is accepted in two cases. One is a lock on AMAST.DAT failing with EACCES, where the marking pass falls back to locking per user. The other is a stat or open of AMSG.INX failing, where the message purge is skipped. For kLockHeld the check requires that failure to be a "lock" with EACCES. It then uses its file to tell the run lock ("the door directory") from a record lock, so it knows which message to expect.

Once failures persist, one run can record several of them. The first ends the rewrite, and the rest happen in its clean-up. So checkFailedRun has to work on `outcome.failures`. For the two kOk branches, all of the failures must match, not just the first. A run that ends well after the AMAST.DAT lock fallback or the skipped purge may hit more failures of the same kind. A failure of any other kind must still count as "the run ended as if nothing had failed". A small `everyFailure` helper over std::all_of keeps both branches readable.

For kLockHeld I find the first "lock" entry with std::find_if instead of taking the front of the list. That entry is the one whose file decides which report text to expect. Because it gets dereferenced, the check becomes an ASSERT. Otherwise a missing lock would crash the check instead of failing it.

The new PersistentFaults suite derives from FaultInjection and uses the same parameters: every entry of fourOperations() crossed with EIO, ENOSPC and EACCES. It first does one clean run to learn `clean.operations` and the expected state. Then, for each n from 1 to that count, it calls runOnTerminal with a new trailing flag that makes every operation from n on fail. That flag, the `failures` vector, and the recording of every injected failure in the fault injection layer probably need changes in the harness and library, which I still have to check. If the case is repeatable, a clean run follows. Its data files are compared with the whole run's, leaving out entries under "AMBACKUP/", since a second run adds backups of its own. The comparison also shows that a work file left behind is removed by that next run.

I count two things. The first is the marker taken back in vain: a write or flush to AMAINT.PND failed, and the marker still exists afterwards. The second is a work file left: a delete of a name ending in ".NEW" failed at an index above 0 and the file is still there. Index 0 is excluded because that failure is the one that ended the run, not its clean-up. Requiring that the file still exists makes sure the failed delete really mattered.

These counters show the clean-up paths were reached, not merely survived. Every repeatable case is an amaint rewrite that records pending work, so it must show the marker case at least once. Work files are guarded by the purges, by AMCONV (which does not rebuild index files), and by UserPurge, so those cases must show a work file left at least once. A summary line with both counts per case and error makes coverage easy to read. The existing FourRewrites instantiation of FaultInjection keeps its parameters and name function.